Every response write, including the header, body pieces and the final chunk, currently pays for a coroutine even when the socket takes all the bytes at once. On busy connections this per-write overhead adds up. Writes that complete immediately should finish synchronously, and only partial writes should wait. Output must stay byte-for-byte the same.

Today `ConnectionWriter::send` is a coroutine. It calls `send_now`, then awaits `send_rest` if anything is left. Each caller does `co_await send(...)`, so every write creates a coroutine frame even when `send_now` already wrote everything. I want a plain, non-coroutine helper next to `send_now` that does the same immediate send and reports whether the write is over: either everything went out or `ec` is set. Callers then start `send_rest` only when it returns false, passing the offset already written. The member `send` goes away. Keeping it would keep the frame cost.

An empty buffer set counts as fully sent. On error, `sent` is 0 and the call must not resume. The client side needs the same split, with TLS always taking the slow path. The header string probably should become per-connection and reused.

Tests should cover:
- small writes completing with correct bytes
- a write larger than the socket buffer finishing through `send_rest`
- a reset peer producing the same error text as before